The task page rules still provide a whole-percent text for task progress ("98%", truncated), but a task card no longer needs that label. It should be dropped so it is not kept alive only by its tests. The remaining description of progress should also say what a card actually shows: progress held within 0…1, with any non-finite value, not only NaN, showing as 0.

TaskPageRules has two progress helpers. clampedProgress holds a value within 0.0 to 1.0 using std::clamp. percentText builds on it, truncating the clamped value times 100 to an int and appending '%'. The test ProgressIsClampedAndTruncated checks both through a table of triples. With the percentage label gone from task cards, percentText is surplus, and any remaining callers still need a look. The header comment on clampedProgress also understates things: it says only that a value that is not a number shows as 0. Yet the test expects both infinity and negative infinity to give 0.0, while 1e300 gives 1.0.

I am removing percentText from the header and the source rather than leaving it unused. I am rewording the comment to describe what a task card shows: a value held within 0…1, with a non-finite value as 0. The test keeps its clamping cases as pairs and is renamed to match what it now covers. Those cases pin down the bounds 0.0 and 1.0, out-of-range values on both sides, NaN, both infinities, very large finite values, and an in-range 0.985 passing through unchanged. The 0.5 case goes, since 0.985 already covers an in-range value.